Getting a local file's MD5 digest today means picking an MD5 implementation at every call site. That makes callers depend on a choice that never changes, and it lets tests use a separate OpenSSL-backed digest. Callers should get the digest from just a path, always backed by the project's own MD5.

At the moment DigestOfFile is a header template over any MD5 type that has a default constructor, Update and Final. Callers are told to pass qorv::Md5, but the tests pass an OpenSSL wrapper that lives only in tests. So the production MD5 path goes untested through this function. The header also has to pull in <exception> just for the template body. The body reads the file through ReadFileInPieces and feeds each piece to Update. A CQORException becomes kResultChecksumFailed with the file layer's message, and any other std::exception gets kTextChecksumFailed.

I will drop the template parameter and declare a plain function in the header. The unchanged body moves to the source file, which includes net/md5.h and <exception>. I will also strip the header comment about pluggable MD5 types. In the tests, every DigestOfFile<OpenSslMd5> call becomes DigestOfFile. The multi-piece check should compare against a direct Md5 run over the same content. The existing tests still need to hold: the empty-file digest d41d8cd98f00b204e9800998ecf8427e, and a missing file keeping the file layer's text with zeroed bytes. Other callers probably use DigestOfFile<Md5> and need the same edit, which I still need to check.